Confirming a chain of same-digest files opens and compares its files one after another, one blocking call at a time. Long chains pay a full syscall round-trip per file. Opens and reads should be made together in groups, through an io_uring ring where the kernel offers one. Verdicts must stay exactly as they are now.

Today Confirmation::check_chain walks the chain record by record. For each file it calls open_file and then compare_files against the first file, with a single path buffer on the stack. Report::check_chain is the queue's worker callback, and it forwards the task's chain, the IoBuffer and the paths, then records the paths' length and turns the verdict into an outcome. The cost is that every open and every read is its own round-trip. To batch them, the worker needs a platform::FileBatch, probably one per worker so it can be built once and reused across chains. I'm threading it through Report::check_chain into Confirmation::check_chain instead of building one per chain. The DigestQueue callback type and the worker loop that calls it have to change with it, and I still need to look those over.

The rounds carve the buffer into file slots and path slots. That brings up edge cases: the descriptor budget running out partway through a round, a record that fails to read after some files are already opened, and the head staying either in a slot or open across rounds. A test should pin down that opens and reads done as a batch give the same statuses as the single calls. That covers a fifo, a device, a grown file, a missing file and a symlink met below the start, both with and without the ring. It should also check that no descriptor is left open afterwards.